When the game window is repainted in game mode, scrolling is not accounted for. The paint step should confine drawing to the main play region, and it should show the explanation of the scroll arrows after each repaint. This keeps the board and its scroll aids consistent on screen.

Right now `peindre` rebuilds the background and full grids and sets the hdc on `fenecrout`. It then BitBlts the whole `tout` buffer onto the window DC at 0,0 with the full width and height. After that it shows the buttons and, in game mode, traces the grid paint. Nothing limits that blit to the main game region, so the full-window copy probably overwrites areas that belong to scroll controls or side regions. Nothing re-shows the arrow explanation either.

In game mode, I'll ask `regionsdujeu()` to apply the main region to the window before the blit. I'll keep the full-size BitBlt rather than computing a sub-rectangle, since the region is the thing that decides what is visible. I'll call `expliquefleches()` after the grid trace, outside the `jeu.pret` check, which is why I need to include the scrolling header. I still need to look at whether `expliquefleches` copes with non-game modes. A test should check that the game-mode paint leaves content outside the main region untouched and that the arrows explanation appears after a repaint.